The serial simulator cannot reproduce a USB adapter being pulled mid-session. Its faults only garble, delay or drop replies, so the line never actually disappears. I want an injectable fault that answers a chosen number of further requests and then hangs the line up. Tests then need a way to check that the master notices the lost line, fails fast, and can reopen it.

Today CSimServer keeps the slave side of the pseudo-terminal open in m_hSlaveKeep. Serve's comment says POLLHUP cannot happen while that is held, so the client never sees a hang-up. The existing faults all live in one slot (m_fault, m_nFaultParam, m_nFaultCount). I keep the new fault out of that slot with its own counter, m_nGoneAfter, where -1 means not armed. That way a test can combine it with another fault. A count of 0 disarms it, and clearing with None also resets it. OnFrame checks the counter under m_faultLock. At zero it disarms the counter, calls HangUp (which closes both master and kept slave) and returns without replying. Otherwise it decrements. The check sits before the forUs test, so frames addressed to other slaves probably count too, and I should document or test that.

Once m_hMaster is -1, Serve, its parse loop and WriteAll must all stop on it. Start must also refuse while the thread is still joinable, because a hung-up server has no fd but is not yet stopped. Stop then joins the thread and removes the link. A test should arm the fault, see the master's LineLost turn true, and check that transactions return kResultPortClosed at once. It should also confirm that Stop plus Start gives a line the master can reopen.